The indicator selector strip and the bar-duration strip in the candlestick page each build the same horizontally scrolling row by hand. That means a frameless scroll area with both scrollbars hidden, a transparent viewport, and a zero-spacing inner row. The two copies can drift apart. The setup should live in one shared place so both strips behave the same and any later tweak applies to both, with no visible change in layout or behaviour.

Right now the IndicatorsSelect constructor builds its own layout. It makes an outer QHBoxLayout with margins 4,0,4,0 and zero spacing. Inside that goes a QScrollArea with no frame, both scrollbar policies set to always off, widget-resizable on, and a viewport that doesn't fill its background. The scroll area holds a transparent strip widget whose row_ layout has zero margins and zero spacing, and the scroll area is added to the outer layout with stretch 1. BarDurations does the same thing, except its left-only margin is 4,0,0,0. The indicator config and edit pages have a similar repeated frame, which is being pulled out the same way in parallel. I'll move this into a shared helper in the candlestick pages. It takes the host widget and the outer margins and hands back both the outer layout and the inner row, because each caller still adds its own things after it. IndicatorsSelect adds the divider and a stretch into row_, then the settings button into outer. BarDurations adds spacing and the "more" button into outer.

Ordering matters. The scroll area has to be in outer before the caller appends trailing widgets, so the helper must set the strip widget on the scroll area and add it with stretch 1 before it returns. Filling row_ after the helper returns is fine, since a widget-resizable scroll area follows the layout's size hint. Once this is done, the QScrollArea includes in both files probably become unused and need a look. A check should confirm that both strips still scroll without visible bars, keep their transparent backgrounds, keep their original margins, and keep the trailing buttons to the right of the scroll area.